The generated revision report mishandles two things. First, when a measuring instrument's serial number is already labelled "s/n" or "S/N", the report prefixes its own "v. č." and prints "v. č. s/n 123", a doubled label. "s/n" should be treated as a label, just as "v. č." is. Second, for a Class I appliance whose rated power falls between whole tenths of a kW (e.g. 3 550 W), the printed leakage limit and power seem to be rounded. The report can then mark a value as over a limit that reads higher than the value, or miss the right limit. The printed limit must be the exact one the mark is judged against, in both Czech and Slovak.

The instrument lines are built from the MerPristroj fields. When a part of such a field is a serial number without a recognised label, the report adds "v. č.". "v. č." already counts as a label. The existing negative checks, such as "v. č. ," and "v. č. KL", show the labelling is meant to be careful. "s/n" in either case apparently is not recognised, so "Revex 2051, s/n 123" would come out with "v. č. s/n". I will add "s/n" to whatever decides that a part already carries a serial-number label, matching it case-insensitively because technicians write both "s/n" and "S/N". The rest of the line should still come out as before: the calibration sheet still gets its "kalibrační list" / "kalibračný list" wording, or "neuveden" / "neuvedený" when none is given.

For leakage, the limit is 1 mA per kW over 3 500 W, at most 10 mA, and 3,5 mA below that. The existing cases all sit on whole tenths (6,0, 12,0), so the formatting of the limit and power probably uses one decimal. At 3 550 W that would print "3,6 mA (příkon 3,6 kW)", while the value 3,56 is correctly judged over 3,55. The report would then contradict itself. I will format the limit and the power with as many decimals as the exact value needs rather than rounding to tenths. That gives "3,55" and "3,501", and whole tenths keep "6,0" as today. The comparison itself should stay on the exact value.

Edge cases: just over the threshold, 3 501 W with 3,5 mA must not be marked. It must show "≤ 3,501 mA (príkon 3,501 kW)" with no "!" and no "Mimo medznej hodnoty". Below 3 500 W the plain "≤ 3,5 mA" without power stays.

Tests should cover "s/n" and "S/N" in Czech and Slovak and forbid "v. č. s/n" and "v. č. S/N". They should cover 3 550 W / 3,56 mA and forbid "3,6 mA" and "3,6 kW", and cover 3 501 W / 3,5 mA. The separate card test, driven by the heating-appliance table, also needs a 3 550 W Bojler entry and its comment updated to four powers.